When durable writes are requested, the line GeoPackage writer should open its SQLite database through a VFS that writes directly to disk. Today it always opens with SQLite's default VFS. The requested durability setting should apply to the GeoPackage output too.

The LineGeoPackageWriter constructor opens the database with sqlite3_open_v2 using read-write and create flags. It passes nullptr as the VFS name, so SQLite always uses its default VFS. The comment that follows says there is one writer, no journal and a single wait for the disk at the end. So the file is written through whatever the default VFS does, even when the caller has asked for durable writes. The durable-writes setting probably already controls how other output is written, and the GeoPackage path ignores it.

I'll have the constructor ask durableWrites() and pass directWriteVfs() as the VFS name when it is true. Otherwise it keeps passing nullptr, so the default path does not change. Both helpers come from direct_write_vfs.hpp. I still need to check that the VFS is registered before the first open, and that the open error reported by check with "create" is still clear if the registration failed. A test should write a GeoPackage with durable writes on and read it back intact. With durable writes off, output should be unchanged.